The program reaches every field of a dBase table by a string name, spelled out again at each call. A typo only shows up when the read or write runs. Every access also searches the field names again. Callers need a way to name fields from the table's known layout and read or write them with the same typed helpers: text, trimmed text, integer and boolean. Lookups must still follow whichever file is open, because another file, for example one rewritten by a dBase tool, may store the same fields in a different order. A field the file lacks must fail the same way a missing name does.

At present the Table accessors, fieldText, text, fieldInt, fieldBool and the setters, all take a string_view name. They go through d->slot(name), which matches names case-insensitively against the open file's slots. Judge listing and highestOf pass literal strings such as "address1" and "srtkey". I want overloads that take a FieldRef, meaning an entry in a program-held list of names. Its number in the file gets looked up once per opening and reused after that.

I won't bake a fixed field index into the handle. A file opened later may lay the same fields out in another order, or leave one out. So Impl gets a small cache keyed by the list's address, and each name starts at -1 (not looked up). On first use it becomes the one-based slot number, or 0 if the file has no such field. open() and close() both clear the cache, so nothing carries over from one file to the next. The typed read and write logic moves into Impl helpers that take a resolved FieldSlot, so the name overloads and the FieldRef overloads share one body. When a FieldRef is missing, the error repeats the wording the name path uses: "has no field named …". fieldNumber returns 0 for a missing field rather than throwing.

The test needs two files holding the same fields in different orders, and should reuse one Table across the sequence path, other, path. That checks the cache really resets between files. Written values must come back under their names in both layouts. For the absent owner field, text should throw with that message and fieldNumber should give 0. After close, fieldNumber(kDog) should also be 0. Callers such as the judge listing then switch to the schema's refs.